Three story pictures do not match their words. In the Stonesleep's coming, which the text sets "one winter night", the sky is pale and daytime, so the page reads as a snowy day. On the page after the Dusk Gate, snow still falls inside the arch's opening, yet that page is the quiet side where the snow has stopped. And sleepers' snores are set as the lettering's z, whose curled top reads as the digit 2 at that size. I want a dark night sky with the moon on the Stonesleep page, no snow in the gate's opening, and snores that clearly read as z's.

Picture 2, the Stonesleep over the stone circle, is built with `Setting(Sky::Winter, ...)` and `s.sunY = -1`. That keeps the sun off the page, but the sky stays pale, and the words say "one winter night". I'll switch it to `Sky::Night` and keep the snow and the 0.58 value. I'll put the moon at `sunX = 0.2, sunY = 0.2`, which is upper left and should keep it clear of the runes fleeing from the figure near x=400. A few clouds (`clouds = 4`) stop the night sky looking empty. The test should measure the sky band: the mean brightness of the top quarter of the picture window. Pages whose words place the scene at night should fall below a night threshold, and day pages should stay above a day threshold. Every page that mentions night or the moon should have to be judged explicitly, so that a page recalling a past night does not get darkened by mistake.

The night sky brings a second problem. `CaldrinsShade` is drawn in 0x141a28, which stands out on pale snowy ground but vanishes on ground lit for night. The existing `OvalGlow` at (400, 120) lights the figure and the upper stones, not his hem. I'll add a smaller, flatter glow centred a little below `foot`, so the shade still sits on visible light. I'll paint it before the shade so the shade lies on top of it.

On the gate page, the back painter calls `StormBeyondTheGate`. That function clips to `DuskGateOpening` and paints `Weather::Snow` into the clip, so flakes fall inside the arch. This page is the quiet side where the snow has stopped, and snow in the opening contradicts that. The simplest fix is to drop the call, and with it the lambda's capture of `s`, which only that call used. The function then has no callers, so I'll delete it rather than leave dead code. `TracksFromTheGate` stays, so the footprints still lead out of the opening to the walkers' feet.

`Snore` draws each z with `TextPath` in `F_UNCIAL`, and the uncial z's top curls down at the left, so small z's look like 2's. I could pick another font, but that ties the result to whichever glyph a font happens to have. Drawing the z from bars makes its shape independent of any font. I'll keep the glyph's measured box `b` so the size, placement and growth match what the callers already expect. The outline spans `l`..`r` and `t`..`bottom` scaled by `k`, with bars one fifth of the height thick and a slightly wider diagonal, traced as a single closed `Poly`.

For the first z, `k` is 1, so `l` equals `x` and the left foot stays where callers put it. The drift and rise of each later z are unchanged. The `snoreProbe` hook still computes its midpoint and height from `b` and `k`, so tests built on it should see the same geometry. I still need to check that `Poly` only builds a path, so that the fill and alpha handling after it in `Snore` applies to the new shape the way it applied to `TextPath`.

Tests should pin down three things. The night and day sky thresholds across all pages that speak of night. The absence of falling snow in the gate opening on the quiet-side page. And, if it is feasible, that the snore probe still reports z's rising and growing from the sleeper's head.